Bids the site took before the program was closed never get their result told. If an auction ends, or is due to end, while the program isn't running, the won or lost outcome never reaches the row, the tray or the journal. On the next start, those results should be followed up for recent bids that still lack one.

Right now `BiddingController::followSentBids` only follows the records it is handed as unsettled runs. A bid that was confirmed in an earlier session and has no result line yet is never read again. I want the journal itself to supply these. I take the last line per run from the journal's tail, in first-seen order. A run is waiting if that last line is a Run record with `confirmationSubmitted` and a HighBidder or Outbid result, and its local time is valid and no older than a cut-off. The controller adds these to the unsettled list and uses `kResultsFollowedDays` as the window. I would rather read the last line per run than scan for Result lines separately, because a later Result line then naturally settles the run. A cap keeps only the most recent entries.

The new journal test should pin down each case. A run with a later Result line is dropped. An unsubmitted TooLow run is dropped. A run older than the window is dropped. The survivors keep their order, and the cap trims to the given count. In this auction-results test file I only tidy things: the store includes go ahead of the support ones, and the long fault initializer is split so method and body sit on separate lines. Its behaviour stays the same.